Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent with what the formatter produces. Reformat them to match. Test behaviour stays exactly the same, so that formatting checks pass and future diffs stay clean.

In this file, one expectation in the FailureMessageNamesThePort test sits on a single line that runs too long: the check that PbusConnectFailedText("/dev/ttyUSB0") yields "Unable to connect using\ncomm port /dev/ttyUSB0". The neighbouring COM99999999999999 case already breaks after the first argument and aligns the expected string under it. I follow that pattern rather than splitting the string literal, because splitting the literal would make the text harder to search for.

The other test files need the same treatment. In the hotplug test, the RowOf condition and a long EXPECT_EQ get wrapped. The P-Bus line tests get the braced Services initialisers re-aligned, and a short EXPECT_EQ gets joined onto one line. All of this is whitespace only. No literal, argument or order changes, so every test should assert exactly what it did before. The only check needed is that the formatter reports these files clean and the suite still builds and passes unchanged.